Opening a file that has an extremely long line, such as a minified script, makes the editor crawl. Syntax colouring and brace matching make the engine lay that line out again on every keystroke. Such a file should open as plain text, with no colours and no brace highlight, and the status bar should say once why. The same holds whether the file is read whole or in pieces. When the window is reused for an ordinary file, colours and brace matching must come back. Today the window simply becomes unusable on these files.

Today, opening a file sets the control's format, tells the source view the path, and the view picks a language from the file name and colours it. Brace matching runs on every caret move. Nothing looks at line length, so a minified file with a single huge line gets a lexer and brace work. The engine then re-lays out that line at every change. The fix has to come from the reader, because only it sees the bytes. For a whole read that means the buffer. For a streamed read it means pieces, and a piece boundary can split a line or a CR/LF pair. So the detector must carry a running count across pieces, and a unit test should feed random text in random small slices and compare the result against a straight scan.

I would rather not switch the language to Plain through setLanguage. That would lose the real language, and reusing the window would not bring it back cleanly. Instead SourceView keeps a separate long-lines flag. applyLanguage uses Plain while the flag is on, and updateBraces clears the brace highlight and returns early. FrmDoc sets the flag before the text is put in, so nothing gets coloured first, and it shows the notice only when the flag turns on. resetForNewDocument clears the flag. ReopenWithEncoding needs the same call as the normal open path. The threshold comes from a constant, and tests need a setter to lower it, with 0 restoring the real size.

The window test should open a file over a small threshold, both whole and streamed. It should check that there are no style bytes and that the status message reads exactly as intended. It should move the caret next to "(" and confirm the brace indicator stays unset. Then it closes the file, opens a short file in the same window, and checks that the mode is off. Colours should be back too, though a streamed file has no style bytes anyway.